Database views cannot be browsed in the table data window the way tables can. A view has no primary key and no unique index, so the scroller has nothing to page on, order by, or use to identify a row. The grid should still show a view's rows. Rows should be read in whatever order the engine returns them, page by page. Sorting and searching on a view should be turned off, since nothing stable can back them. It should also be possible to get a row's full field value. This matters because users often need to look at views as much as at tables.

Right now ChooseKey always picks a key. On SQLite it uses ROWID, and otherwise it takes the key fields from the description. Read always appends an ORDER BY built from those keys. FillPage either reads from the start with an offset or anchors on a neighbouring page's boundary key with a WHERE condition. FetchCount runs a COUNT(*) inline. All of this assumes a key exists. For a view there is no index to take key fields from, so the ORDER BY and key conditions can't be built. Even on SQLite a view has no ROWID, yet today the dialect check alone turns it on.

I want a positional mode, tracked by FPositional. When it is set, ChooseKey clears FRowid and returns with no key fields. I reset FRowid before that early return so no stale value remains from an earlier description. Read only emits ORDER BY when OrderBy returns something, which gives LIMIT/OFFSET in engine order. Each row still needs a key for the model and for IndexOfKey. So in positional mode I append a synthetic key equal to the row's absolute position, offset plus its index within the batch. IndexOfKey can then return that integer directly. FullValue can refetch with LIMIT 1 OFFSET n.

FillPage must not anchor on neighbouring pages in this mode. Anchor conditions compare key columns, and a position is not a column. So I force anchor to -1 and always read with offset first. That is slower for deep pages, but it is the only thing that works without a key. CanSort returns false, and Locate returns -1 up front.

I also split counting so the count statement and the act of storing a count are separate. CountSQL builds the query, and SetCount records a result and does nothing while inactive. Part of the reason is to let a caller supply a count it got some other way. Part is to let the query be reused or overridden. FetchCount just combines the two.

Edge cases: engine order is not guaranteed stable between queries, so a position can drift if the view's data changes. That is an accepted limit, which the header comment says as well. Writes can't target a positional row, so the writer and form probably need to keep editing off for views. That needs checking. Tests should pin several things on a SQLite view. ChooseKey yields no ROWID. Read emits no ORDER BY. Row keys are consecutive offsets across pages. IndexOfKey round-trips a key. CanSort and Locate refuse. FullValue at position n matches row n.